When several players are added at once, each H.264 player's set-up runs mostly inside the player list's set-up lock. Most of that time goes to allocating the codec context, so the set-ups queue behind each other. The heavy allocation should overlap across players instead, so adding many players goes faster.

Right now CVXAPlayerList::Add takes setupLock, and DecoderInit builds a CH264Decode under it. Later, OpenContext calls avcodec_alloc_context3, and libavcodec clears roughly 750 KB of fresh pages there. That allocation is the bulk of a set-up, and every other player's set-up waits on the lock while it runs. Making the whole of DecoderInit lock-free would be a wider change whose effects on other state I'd have to check. So I'll move only the context allocation ahead of the lock. I'll give CVXADecoder a PrepareCodec that Add calls before taking setupLock. It fills preparedContext only when codecSelector is 0, m_pDecode is null and nothing is prepared yet. DecoderInit then hands the context to the new decoder through AdoptContext, and OpenContext uses it instead of allocating.

There are edge cases. If PrepareContext fails, it returns null and OpenContext falls back to allocating its own context. The context must not leak. The player's destructor frees any context that was never handed on. Close frees one that was adopted but never opened. AdoptContext frees any previous one it replaces. MPEG-4 players skip all of this. A test should check that an H.264 player opens with a prepared context. It should also check that destroying a player before DecoderInit, or closing one before it opens, leaves nothing behind.